Printed lists such as the confirmation list get cut off at the right edge of the page. When the rows are wider than a portrait page, the last columns (phone, status) disappear from the paper. A long header runs off the page the same way. Every printed row should fit the page: turn the page sideways when that is enough, and use a smaller type only when it is not. The header should keep its normal size and continue on the next line, broken between words. Staff rely on these sheets when they phone patients, so nothing may be cut off.

Right now `paintPrintout` prints the header in a single `writer.line` call at Arial 16, and the rows in Courier New bold at a fixed 9 points. `LineWriter::line` only moves down the page and starts a new page at the bottom. Nothing checks the width, so any text wider than the paint rect is clipped. The confirmation rows probably no longer get cut to fixed column widths when they are built, so a long name or phone now makes a row wider than a portrait page. That is the reason this has to be handled at print time.

For the rows I won't wrap them or cut them down. They are monospaced columns, and a wrapped row would break the alignment that makes the sheet readable. First I measure the widest row with `QFontMetricsF` on the device. I include the leading indent, which I believe is three spaces like the row loop prints, but I still need to check the loop. That width is in device pixels, so I convert it to points with `72 / logicalDpiX` and compare it with `pageLayout().paintRect(QPageLayout::Point).width()`. If it is too wide, I switch to landscape. If it is still too wide, I scale the 9-point size down in proportion to the landscape width, with a floor at 5 points so the rows stay legible. I keep 9 and 5 as named constants. The orientation has to change before `painter.begin`, because a layout change after that only applies from the next page on. Measuring once and calling `pageWidth()` again after the turn gives the landscape width without measuring twice. `setFont` has to take the computed size and not the fixed 9.

The header is prose, so wrapping suits it. I add a method next to `line` that measures against the painter's viewport width. It looks for the last space that makes the first part fit, or falls back to cutting one character at a time. It writes that part, and it indents what is left with the same five spaces so the continuation lines up. A false return from `line` ends the loop the same way it does elsewhere.

Edge cases to watch: a row list that already fits keeps portrait and 9 points. At the 5-point floor a very wide row can still pass the edge. The header starts with five spaces, and the space search can land inside that indent. A first word wider than the page therefore needs a careful look, so that the loop always makes progress.

A test should paint to a PDF writer. It should check that narrow rows stay portrait at 9 points, that moderately wide rows turn the page to landscape, and that rows too wide for landscape get a smaller size that is never below 5. For the header, a long multi-word text should wrap onto several lines, and a single unbroken word wider than the page should finish without looping.